The version check lives entirely inside the window's store-manager class. The lookup request, reply parsing, version comparison and the six-hour timer can only be exercised by building that window object. The view tests duplicate a loopback lookup server and test lookup behaviour through the window. I want the lookup to stand on its own, usable and testable without any window. The window's tests should cover only what the window adds: the update offer that an automatic check makes and its three buttons. Pure lookup behaviour should be tested next to the lookup code.

Today AppStoreMgr does everything itself. It builds the lookup URL from lookupBaseUrl and the store identifier and fetches it with its own QNetworkAccessManager. It pulls results[0].version out of the reply, compares against runningVersion, and computes the first firing from "appstore_lastdetecttime" via firstDetectDelay. It runs the six-hourly timer, answers a delegate for explicit checks and shows the alert. Because all of that sits on a class in the view layer, its window test file carries a private httplib-based LookupHost and an Answers delegate. It also carries tests that are really about the lookup: the delayed first firing, replies without a newer version, and the explicit check's delegate answers. The rules file in the view tests holds the parsing and comparison tables too.

I am splitting the lookup out into a VersionLookup base that owns the network, timer and parsing. AppStoreMgr derives from it and keeps only the window side. Its constructor connects VersionLookup::newerVersionFound to showNewVersionAlert. That connection is the one path from a check to the alert, so the window no longer has to know how a check is made. I could have kept AppStoreMgr whole and just added a window-less test mode. That would leave the view layer owning network code and keep the tests tangled, so inheritance plus one signal is the smaller seam.

In this test file, the window-free tests go: RecentCheckDelaysTheFirstFiring, RepliesWithoutANewerVersionShowNothingButRecordTheTime and ExplicitCheckAnswersItsDelegate. The Answers delegate goes with them. The fixture still needs a host for the remaining offer and button tests, such as LaterKeepsTheTimerAndNeverAgainStopsEveryLaterStart. So the LookupHost class moves into a shared support header under the service tests, and this file includes it instead of httplib, atomic, mutex and thread. The header comment should say where the lookup itself is now tested.

Each dropped check has to reappear in the lookup test rather than vanish. The first-firing case should keep its tolerance: an interval near an hour, within 5000 ms, when the last check was five hours ago. It should also fire at once when seven hours have passed, and make no request in the meantime. The reply case must still cover a same version, an empty results array, non-JSON and an older version. Each should finish, record the time and find no newer version. In the lookup test that means newerVersionFound is not emitted, where this file checked for no alert.

The explicit check must still succeed with "1.4", fail without an error on "not json", and fail with an error when the connection to port 1 is refused. One assertion changes shape. The old test checked that the explicit check never produced an alert. Now the alert can only come from newerVersionFound, so the lookup test should pin that an explicit check never emits that signal. If it did, the window would show an offer on a user-initiated check.

The other callers need a look. The rules file's parsing, comparison and reply tables should move to the service tests, keeping only the check that defaultAppStoreMgr returns null. Any code that reached into AppStoreMgr for lookupBaseUrl, runningVersion or timerForDetect should still compile through the base class. Probably these stay public there, since the remaining window test still calls timerForDetect.